The claw's cable, hanging at rest, trembles by hundredths of a pixel every physics step. Because it is drawn exactly where it stands, the picture under it changes every frame and the software renderer keeps redrawing it. Boxes already avoid this by holding their drawn position until it has moved a quarter of a pixel. The cable should be held the same way.

TBlock::DrawnPoints holds its ten coordinates (x and y for Center, UpRight, UpLeft, DownLeft, DownRight) in its own drawn_ array with a drawn_held_ flag. It refreshes all of them together once any one has moved 0.25 px from where it was last drawn. THandle::DrawCable, by contrast, reads the particles straight from each constraint, so its resting tremble redraws the cable every frame. I don't want to copy the box's hold logic into the handle. Instead I'll move it into a shared THeldPoints in framework/core/held_points.h that takes the current points and returns the held ones. TBlock then keeps a THeldPoints drawn_, and THandle gains drawn_cable_. The cable's point count can change as links come and go, so the hold has to take a variable-length span, probably treating a change of length as movement.

DrawCable needs to collect each whole link's ends in a first pass, along with whether the next link is whole. Then it computes the angles from the held points rather than from the particles, so that the strip shape stays fixed while the cable is held. A test should place the cable edges 0.1 px short of a pixel centre. Moves of 0.2 px and 0.1 px must leave the picture identical. A move of 0.3 px must change it. Moving back to the start must redraw.